Project store entries are about to carry an extra content field, and it has to be covered by the entry hash like every other field. Otherwise someone could edit the stored content without breaking the hash chain. The test that checks every field is hashed should also cover content.

The test EntriesChainAndEveryFieldIsInTheHash runs through a list of mutator lambdas. Each one changes a single part of an Entry or of its changes collection: the stamp's local, login, version and program fields, kind, reason, details, state, prev, and the per-change book, oldBook and newValue. Each mutation is probably expected to change the computed hash. Entry is gaining a content string, and the list has nothing that touches it. So if content were left out of the hashing, this test would still pass.

I will add a lambda that appends "x" to e.content. That matches how most of the other string fields are mutated. A separate test is not needed, because the table already encodes the rule that every field is in the hash. The hashing code itself, elsewhere, needs a look to make sure content is fed into it, and the Entry struct needs the member. With content in the list, the test pins that a change to content alone alters the hash.